In the main window, Ctrl+A should open the About box and Ctrl+Q should close the program whichever control has the focus. Today they only fire in some cases. When the word box has the focus, the line edit keeps Ctrl+A as "select all". A second problem is in the word list: after it is refilled, by scrolling or by typing a new word, the old highlight stays on a line that now shows a different word, so Enter can open the wrong article. A refill should clear the highlight. Enter should open the highlighted word, or the top line when nothing is highlighted.

The window's shortcuts are changing from WidgetShortcut to WindowShortcut, so they fire wherever the focus is inside the window. That is not enough on its own for the word box. A QLineEdit accepts ShortcutOverride for Ctrl+A because it treats it as select-all, and that keeps the window shortcut from ever seeing the key. So in WordBox I override event(). When a ShortcutOverride matches one of the window accelerators, I ignore it and return true, which lets the shortcut claim the key. Everything else still goes to QLineEdit::event. I put the key comparison in a free function, is_main_window_accelerator. It builds a QKeySequence from event.keyCombination() and compares it with the shared kAboutAccelerator and kCloseAccelerator constants. That way the main window and the word box use the same definition and cannot drift apart. I keep this narrow on purpose: other Ctrl keys keep their editing meaning in the box.

For the list, set_words rewrites item texts in place, so a selection made earlier would stay on a line that now shows another word. I clear the selection and set the current row to -1 before scrollToTop. I also add highlighted_row(), which reads selectedItems() rather than currentRow(). The current item can exist without being selected, and what counts for Enter is whether a line is visibly highlighted. It returns -1 when nothing is selected.

The tests should cover four things. Ctrl+A should open the About dialog from both the box and the list. Ctrl+Q from the box should hide the window. Scrolling and retyping should leave highlighted_row at -1. Enter should open the highlighted line's word, and the top line's word when none is highlighted.